Test suites that drive a command and then inspect the modal dialog it opens each carry their own copy of that logic, and the copies behave differently. I want one shared way to do it, so that a wrong dialog, or a dialog left open after a failed check, fails the test the same way everywhere and never hangs it.

Right now the QFO tests have `OnNextModal` and a fixture `RunDialog` that calls `App()->OnCommand`, reports a dialog left open and closes it with `done(0)`. The settings-dialog tests have `WithDialog`, which goes through `Frame()->DispatchCommand`. That one only records whether the cast worked and quietly calls `close()` when the widget is still the active modal. So a dialog that is left open fails the QFO tests but passes silently in the settings tests, and the two suites reach the command by different paths.

I'll move the typed modal hook into the shared test utilities as `WhenModalOf<T>`. It flags any other widget type as a failure, and it flags anything still visible, closing it with `done(0)` for a QDialog and with `close()` for anything else. `RunDialog` then moves up into `AppFixture`, built on a new `Dispatch(id)` that goes through the frame as the menu does. The QFO and settings suites drop their local copies and call the shared helpers. The utilities header now needs gtest and QDialog. The existing tests should still pass, and a test that leaves its dialog open should now fail and still not hang.